The spell page's build keeps its own copy of each ClasseProgression row it seeks, as a generic rules row, though the rules' class progressions are already read and held elsewhere for the same content. That duplicates reading and memory, and the two copies can drift apart if the rules database is reopened or written. The page should read its progression rows straight from the shared class progressions, keep them alive for the length of a build, and still raise 3265 when a s_n_ column is missing from the rules.

Today ConstructionPage holds its progression row as a shared LigneRegles, the same kind of row it uses for the ModificateurCaracSortBonus rows. ligneProgression builds or looks up that row itself, and valeur reads column s_n_<n> from it like any other rules row. Meanwhile the records code already has TableProgressions, which holds LigneProgression rows for the current content of the rules database. tableProgressions now returns a shared_ptr from its Retenue, so a caller can keep the table alive even if the database changes under it.

I want ligneProgression to return a pointer into that table, a const records::LigneProgression*, and to have progression hold that pointer. For this the build takes the shared_ptr at its first seek and keeps it in progressions_. A raw pointer alone would dangle as soon as Retenue replaced the table after a reopen or a write. I also considered copying the row into a LigneRegles, but that would keep the duplication I am trying to remove. The bonus rows stay as they are. Because a LigneProgression is indexed by column place rather than by name, I keep the places of s_n_0 to s_n_9 in colonnesProgression_, looked up once per build. A second valeur overload reads a LigneProgression and raises 3265 when a column the rules lack is asked for. I have to check that the table's own column lookup uses a sentinel for absent columns and that the overload maps that sentinel to the error.

A test should seek a class and level and compare each s_n_ value with the earlier output. It should check that a missing column raises 3265, that no match leaves progression null, and that a build still reads valid rows after the rules database is reopened partway through.